Saving a preset over an existing one goes wrong in a few ways. If the chosen file is a link, the save replaces the link itself rather than the preset it points to, and the "Replace Preset" question names the link, not the file that really gets written. With a long file name or a deep folder, the replace question and the "Preset Not Saved" alert grow wider than the plug-in window and get cut off. Saving should write through links, name the real file, keep these alerts inside the window, and report failures clearly.

Today saveTo checks target.existsAsFile() and asks about target's own name and folder. writePresetFile then calls the local replaceFileWith. That helper creates a hidden TemporaryFile beside the target, writes and flushes it, and calls std::rename onto the target path, reporting strerror(errno) on failure. Renaming onto a link replaces the link, not the file behind it, so a user who keeps presets as links elsewhere silently loses the link. The question they were asked also named the wrong file. Reading has a similar split: PresetManager::readPresetFile holds the guarded read, and the taskbar borrows it.

I want one place for preset file I/O: a PresetFile unit with read, writeAtomically, resolveLinks and maxSize. PresetManager drops its read and its POSIX includes, and the taskbar drops replaceFileWith and its cerrno, cstdio and cstring includes. Patching replaceFileWith to follow links in the taskbar alone would leave two copies of file handling drifting apart. In saveTo, resolveLinks(target) decides whether the "already exists" question is needed and which file it names. The callback still receives the typed target and passes it to writePresetFile, which hands it to writeAtomically. The failure alert also names resolveLinks(target), so both messages describe the same file.

The second problem is width. The framework's alert wraps the message into a column of at most 300 + 2·sqrt(font height × text width) pixels, widens it for any single word longer than that, and adds 120 for the icon and margins. A quoted folder path has no spaces, so it becomes one long word and stretches the alert. I'll mirror that rule in alertFits, using the default look and feel's message and title fonts, with message words split on space and newline and title words on space. messageFittingWindow builds the text from a callback that takes a name and a folder. If the parent component exists and the alert doesn't fit its width, it shortens both with elideMiddle: head plus a U+2026 ellipsis plus tail, at most keep characters. keep starts one below the longer of the two lengths and steps down by the larger of one character or a fifth, stopping at 12. The rest of the message, including the error reason, stays whole.

Edge cases: with no parent window the text is left alone. The loop may end at 12 with an alert that still doesn't fit, which I accept rather than cut names to nothing. When only one of the two is long, elideMiddle leaves the short one untouched while it still fits within keep. Mirroring the framework's formula is fragile if that layout changes, so the comment should spell the rule out.

Tests need updating. FailedSaveKeepsNameAndListAndSaysWhy relied on a 240-character name whose temporary sibling was too long. The new write probably doesn't fail there, so the case becomes 251 characters, which with ".zlkr" is one past the 255-byte limit. OddFilesLoadNothingWithoutBlocking now sizes its huge file from PresetFile::maxSize. The benchmark switches to PresetFile::read and gains a save comparison against replaceWithData, measured in wall time because sync cost matters there.

Tests I'd add: saving over a link updates the linked file and leaves the link in place, with the question quoting the link target's name and folder. A very long name or folder produces a replace question and a failure alert whose text contains the ellipsis and fits the window, while the failure reason still appears in full.